The rectifier's node solver writes the same bookkeeping out by hand in several places. The masked Newton step appears once inside the solve and again in the start predictor. The record that seeds the next sample's start is filled field by field in the mono path, inside a per-lane loop, and again in the stereo path. These copies can drift apart, most likely when a Jacobian entry is added to one and not the others. I want a single definition of each, with the numeric results left exactly as they are now, so that mono and stereo keep agreeing.

Right now solveNodes moves vB, vC and vH by d1, d2, d3 through three select calls under the mask `apply`. predictStart does the same three selects under `use`, which combines `ready` with the finiteness of d1 + d2 + d3. The two blocks differ only in the mask. The prediction record gets the worst of it. In the mono processEnvelope a loop over both lanes writes the seven Jacobian entries (j11, j13, j22, j23, j31, j32, j33), the two drives, the three steps and ready = -1 into each lane of Double2 fields. The stereo overload assigns the whole Double2 values and sets ready to bothLanes. These are two spellings of one rule: "keep the last step's Jacobian, the drives and the change of the solution, then mark the prediction ready." If the Jacobian ever gains an entry, both have to be edited by hand.

For the step, I'll add a small templated helper that takes the mask, the three deltas and the three node voltages by reference and applies the selects. Both call sites already work out their own mask, so the helper receives the mask and doesn't compute it. predictStart can then pass both(ready, finiteLanes(d1 + d2 + d3)) inline. solveNodes still needs `apply` afterwards to update `last`, so it keeps the named mask. Merging the `last` update into the helper is tempting, but predictStart has no `last` to update. So the helper covers only the shared part.

For the prediction record, the difference between mono and stereo is scalar versus pair. I'll write a single keepPrediction templated on V, and widen values through an overloaded onBothLanes. The double overload builds Double2{x, x}, and the Double2 overload returns its argument unchanged. This is cleaner than splitting it into two overloads of the whole function. Those two would copy the field list again, which is exactly the duplication I'm removing. Another option is to keep the mono lane loop and call into the stereo path, but that still leaves a per-lane write pattern.

One point needs care. The stereo code sets p.ready = bothLanes, and the helper sets Mask2{-1, -1}. These match only if bothLanes is all ones in both lanes. The name suggests it is, but I should check how bothLanes is built before relying on that. If it could ever be partial, folding it this way would change behaviour. The mono path already wrote -1 to both lanes, so nothing changes there. The step arguments keep their meaning: vB - s.nodeB for mono and vB - vB0 for stereo, both computed before the state is overwritten. The call must stay before `s = {...}` and before l/r are reassigned, and it does.

Nothing outside this file needs to change for this. The Prediction struct keeps its fields, and since the helper names each one, a missing field will surface in this single place. A related effort probably applies the same "one expression for every layout" idea to the oversampling filter, but that lives in its own file.

A test should show that the results are bit-identical to before. Running mono and stereo envelopes on the same input should give the same node voltages, the same iteration counts and the same Prediction contents lane for lane. Stereo outputs with equal left and right should match mono exactly. A case where d1 + d2 + d3 is non-finite should leave that lane's voltages unchanged, in both the predictor and the solve.